In the data table's value column, scaled values shown in the user's locale (for example "12,3" in Italian or German) are not treated as numbers, so they sit flush left while whole values like "-7" sit flush right. Every value in the column should align right alike, in Italian, German and English. The goal is a column that reads consistently.

Today qtAlignment handles general alignment, including any value below zero or above flexAlignGeneral. For those it decides left or right by calling QString::toDouble on the trimmed text. That parse is locale-independent and knows only the point. The table writes its values with QLocale()'s decimal separator, so "12,3" or "-0,5" fails the test and falls to the left. Meanwhile "-7" and "0" go right, and the column ends up ragged in comma locales. I'll put the check in a small isNumber helper. It tries QLocale().toDouble first and falls back to the plain point parse, so a text typed with the point still reads as a number everywhere.

I'm not borrowing the stricter reading that the value editor needs. Its text-to-number helper refuses ambiguous texts like "1.234" or "1.234,5". Here I only decide where ink goes, not what gets written to a register. The trade-off: grouped text that QLocale accepts also aligns right, which is what a user expects. Explicit alignments are unchanged. A test should run in it_IT, de_DE and en_US over scaled and whole values, including negatives and zero. It should grab the grid and check that each cell's text sits near its right edge.